In optimal-scaled mode, a picture whose scaled width lands a fraction above the view (for example 100.3 against 100) is probably treated as too large and shrunk to fit. It should be displayed at its rounded scaled size, since that rounded size is what actually appears on screen and it fits.

shownSize in smOptimalScaled mode decides between showing the picture at the scale factor and fitting it to the view. The existing table cases only use products that are whole numbers, so none of them shows whether the fit check uses the exact scaled size or the rounded one. With a 1003×4000 picture at 0.10 in a 100×5000 view, the exact width 100.3 exceeds 100. The shown size, though, is 100×400, which fits. Comparing before rounding probably sends this case down the fit-to-view path, which derives a height from 100/1003 instead of the 400 that scaling gives.

I want to round the scaled size first and compare that against the view, so the decision matches the size the user sees. The boundary rule stays as the 400-against-400 case pins it. I will add this 100.3 case to the table, expecting {100, 400}.